The BDA antenna pin and tuner filter code reaches straight into the whole card object. It casts the kernel-streaming device context to the concrete device class and calls into it. That ties the tuner layer to every detail of the card's internals, which are now being split into separate parts for registers, I2C, ports and interrupts. The BDA side should depend only on the narrow set of card services it actually uses: finding the channel's current tuner and asking whether the hardware can take requests. The tuner-parameter property handlers should also stop needing one dedicated method per parameter.

Right now, when the antenna pin leaves KSSTATE_STOP for a state up to KSSTATE_RUN, pinSetDeviceState takes ksDevice->Context and casts it to Device*. It then calls referenceCurrentTuner for the filter's channel, resets the demod type's current parameters and dereferences the tuner. CFilter does the same cast in create and keeps a public Device* member. It uses that member for readyForRequests in commitChanges and the statistics getters. So the BDA files include the core device header and see the whole card. That header is being reworked around window_, i2c_, ports_ and interrupt_ members, and the BDA side has no need for any of that.

I'll let the BDA side see the card only through a small BdaHost interface. BdaHost::of(ksDevice) returns it, and its definition in the device source still just casts the context to Device. This file then includes bda_host.h instead of the device header. It also needs memory.h and trace.h directly, since it probably got them through device.h before. I could instead forward-declare Device and keep the cast, but that still leaves the concrete type inside the BDA code, and the device source would still hand out its internals. Defining the "of" accessor next to the Device constructor keeps the cast in one place. The null check on ksDevice stays as it is.

CFilter stores the host as a private card_, set in initialise. It exposes readyForRequests so pins can ask readiness through the filter without touching the card. The header's include of tunerresource.h moves to ../tuner/ because the file now sits in a different directory from it.

Separately, the frequency, frequency multiplier, channel bandwidth and range setters become VM_NODE_PUT entries. They will route through a single putParameter keyed on the property's set and id, replacing the per-parameter put methods. Polarity and the LNB oscillators keep their dedicated VM_NODE_SET handlers, because they do more than record-and-forward. Tests should check a few things. Each of the four converted properties must still land in the pending tuning copy and reach the demod type. The stop-to-acquire transition must still reset current parameters and skip the reset cleanly when no current tuner exists. Signal statistics and commitChanges must still return the not-ready status after surprise removal.